Importing a launch URL writes chatty log lines every time. It logs the incoming path, and it logs the file name when the item is moved into ~/Documents/Imports. These are debugging leftovers that clutter the log and expose user file paths and names. The import should run quietly and behave exactly as it does today.

At present, VKAppImports::importLaunchURL calls core::log on entry with the full path it receives. Later, once it has worked out the final name, it logs a message saying it is moving that name into '~/Documents/Imports'. Neither call affects control flow. The inbox check with core::path::isWithin, the choice of a destination from uniquePathForItemAtPath, and core::fs::moveItem all run the same without them. So the fix is simply to delete the two calls. I could guard them behind a debug flag or drop them to a lower log level, but I see nothing here that needs them, so removing them is the cleanest option.

Other debug traces of this kind are probably being cleaned up elsewhere too. The quota manager test no longer asserts on a ">>> smartUpdateQuotaForDirectory" log line, so any test that matches these import messages through logContains needs a look and may need updating. A test should pin down that importing still moves the file to a unique destination under the imports directory and that the function returns the same result as before.